The services directory holds one flat pile of headers. Production, profile and xlsx code sits side by side, and each area is marked only by a name prefix. Group each area into its own subfolder so the code is easier to find. Rename test_mode_thread to match what it does. Every include across the app, tests and bench code has to keep building.

Today this window pulls in services/production_journal.h, production_records.h, production_serial.h, production_setup.h, production_worker.h, profile.h, report_writer.h and test_mode_thread.h, all from one flat services folder. The "production_" prefix is doing the job a directory should do. Production headers now live under services/production/ without the prefix. profile.h moves to services/profile/. report_writer.h belongs with production. test_mode_thread.h becomes services/functional_test.h, a name that says what the code runs rather than how it is threaded.

I am moving the files and fixing the includes rather than leaving forwarding headers at the old paths. Shims would keep two spellings alive, and the tree is small enough to update in one go. The same renaming has to reach every includer: the main window, the stats and import code, the bench files, and the test support and test files. It also covers xlsx_workbook.h becoming services/xlsx/workbook.h, and the profile thread header moving under services/profile/. The build file probably needs its source lists updated too. The real check is a clean full build of the app, tests and bench, with no leftover include of an old path.